Lines can now be longer than 255 characters, but some cursor moves still cap the column at 256. Pointed positions and the pointed column can come from the settings file or the position history. Jumping to one of them, or going back through the history, cuts the cursor short on a long line. The cursor should be able to land anywhere on its line, including just past its end.

Today GoToPointedPosition, GoToPointedColumn and GetBack bound the column by a file-local kMaxColumn of 256. That constant stood for "one past the longest line" when lines were capped at 255. With the line table now giving each line its own allocation, that bound is wrong on long lines. It was still wanted, though, because these columns can come from the settings file and must not be left unchecked. So I keep the clamp but tie it to the cursor's own line. The limit becomes one past what is allocated for ed.Cursor.CurrentLine. I floor it at 256 so a short or empty line still accepts the old range and existing behaviour there is unchanged. That matches how the box and tab-stop code now treat Allocated on the current line.

Order matters. The limit has to be read after the cursor lands on its new line. In GoToPointedPosition that is after JumpTo. In GetBack it is after CurrentLine is set from the record. Otherwise I would clamp against the line being left. GetBack only takes a min, so low values keep whatever its callers guarantee. A test should put the cursor on a line of, say, 300 characters. A pointed column or history record near its end should then be kept. A huge column should stop at the line's end plus one, and a column above 256 on a short line should stop at 256.